The outdoor scene with the growing grass draws each frame in three passes: a reflection picture for the pool, a refraction picture for what shows through the water, and the window itself. The existing tests check that the scene ends on time and sets up its effects. Nothing checks which content goes into which pass. The sky, the grass or the snow could leak into the wrong picture or drop out of one, and every test would still pass. I want a test that pins down what each pass holds and saves the water pictures so a person can look at them.

The scene already gives me what I need to reach each pass. After `GrowingGrass::render`, `scene.water` holds `reflection` and `refraction` render targets, each with a width, a height and a `colorTexture`. The window can be read with `gl.readPixels`. The effects also have switches I can flip from a test. `scene.skyMesh` is a pointer I can set to null. `scene.grass->indexCount` and `scene.snowfall->count` can be set to zero. So I don't need any new hook in the scene. I can leave one content out, draw again, and compare.

The method is a difference test. I draw the frame at a fixed scene time, then draw it again at the same time with one content hidden. A content counts as being in a picture where that picture changes. I read a render target with `glGetTexImage` on its colour texture, with pack alignment set to 1 so the row size doesn't matter. I compare pixels by the summed absolute RGB difference, using a tolerance of 12, so tiny rounding noise doesn't count. I chose this over checking fixed pixel colours because it needs no knowledge of the camera or layout, and it still holds when the art changes.

I pick t = 140 because by then the grass has grown and snow is falling, so both can show. One edge case matters. The first frame after `init` starts from the state `init` left behind, and a few reflected pixels differ from a steady frame. So I draw once and throw that result away, then take the second draw as the reference. Every later draw starts from the frame before it, so the comparisons stay fair.

The expectations are as follows. The reflection holds the set, the sky and the snow, but not the grass. The refraction holds only the set. The window holds everything, grass included. For the reflection and the window, I need more than 200 changed pixels before I call a content present, which leaves room for small changes in edges and shading. For the refraction I am strict: any changed pixel at all means a content leaked in. I also check that the reflection has a lit share above 0.5 and the refraction above 0.3. Without those checks, a blank refraction target would pass every comparison with no changes. For each content I print the counts, so a failure shows how close the numbers were.

I hide each content through a small lambda that takes an on/off flag, and I store the original values up front so each one is restored right after its draw. If I left one off, the next comparison would run against the wrong frame. I also write the reflection (800 by 600) and the refraction (1024 by 768) to PNGs in the test output folder, so the passes can be inspected by eye. At the end the test calls `cleanup` and expects it to succeed.

The test needs `<cstdio>`, `<cstdlib>` and `<functional>`, plus the water surface header for the render target type. It relies on `stepTo`, `countPixels`, `litShare`, `writePng` and `testOutputDir`, which I expect the test support code already provides; I'll confirm their signatures before relying on them. The test should pin down two things: which pass draws which content, and that the two water pictures are not empty.